On Windows, a code typed at a UTF-8 console and then used to build the run's file names comes out garbled. The names should hold the code's own characters, the same as on POSIX, so that a file manager shows what the user typed. Porting the dialogue to Windows needs this.

Right now code_in_names turns the code into UTF-8 with cp850_as_utf8 whenever console.typed_utf8 is set, and otherwise passes the bytes through unchanged. That is correct on POSIX, where a file name is raw bytes and a file manager reads them as UTF-8. On Windows a name is characters (UTF-16), and the platform layer takes the dialogue's names as code page 850 text. Converting to UTF-8 first therefore encodes the name twice, and every non-ASCII character becomes two or three wrong ones.

I will add a platform query, names_are_characters, which is true on Windows and false on POSIX. When it is true, code_in_names skips the conversion and returns nome unchanged. I prefer a query to an #ifdef here because this file otherwise stays free of platform conditionals. The keyboard reader has to change too, so that typed text reaches the dialogue in code page 850 whenever standard output is not a console. Probably the platform layer's own conversion of names to UTF-16 still needs a look. A test should check that with typed_utf8 set, code_in_names converts to UTF-8 when names are bytes and returns the code unchanged when names are characters.